If the program is started with stderr closed (for example `pyrovantika 2>&-`, as some launchers and service managers do), or with stdin, stdout and stderr all closed, an error report such as a full disk freezes the window for good. The error box should appear, the window should keep repainting behind it, and SIGTERM should still end the program cleanly.

InitFramework calls gtk_init straight away and never looks at descriptors 0 to 2. If a launcher leaves one of them closed, the next descriptor the process opens takes that lowest free number. That is probably the X connection. A diagnostic line written to "stderr" then lands in the X stream, which waits for a reply for ever and hangs the window. The fix belongs before gtk_init, so no connection can take those numbers. For each of 0, 1 and 2, I check it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null, read-only for 0 and write-only for the others. Since open returns the lowest free number, it normally lands on fd itself. If it lands elsewhere, I dup2 it onto fd and close the spare. Testing errno == EBADF avoids touching a descriptor that fails for some other reason. I chose /dev/null over simply rerouting the report because any library write to 2 is then harmless.

The test harness needs a way to start the program without chosen descriptors. That means an Options field listing them, and closing them in the child after close_range. The test should cover stderr alone and all three closed. It makes the record file a symlink to /dev/full, clicks record, and expects the error box titled "pyrovantika". Then it moves the box off the window, checks that the window still repaints, and checks that SIGTERM gives exit 0 without the process being signalled.